When a pack file's header gives a negative parameter length, the loader shows the "Out of memory" report but still treats the file as loaded. The parameters, images and IDs of that pack are never read, so the app picks up the expected device and boot IDs from a parameter set that may still hold an earlier file's values. The UI then shows the pack as usable. Such a pack should count as not loaded. After the report, the app should show nothing loaded rather than leftover data from a previous file.

Today ParseFile handles a negative paramLength by calling raiseExc with the out-of-memory message. It then skips ReadParams and both image copies, but it still returns ok as long as the read itself succeeded. LoadPackFile passes that result straight back, and its header comment even says that a skipped block still gives true. The caller therefore takes the pack as loaded and uses whatever the ParamSet already holds, which may be stale values from an earlier file. That is the problem.

I don't want to overload ParseFile's return value. Its false is reserved for a real read failure, and that path triggers the "Read failed" report in LoadPackFile. Returning false for the negative length would add a second, misleading message after the out-of-memory one. So I'll add a `skipped` out-parameter next to flashCopied and eepromCopied, set it in the negative-length branch, and have LoadPackFile return `ok && !skipped`. No second report appears, and since neither image was copied, FBytesRead and EBytesRead are still zeroed as before. The throwing cases stay as they are. Another option would be to clear the ParamSet on that path, but that still leaves an empty pack looking valid, so rejecting it is cleaner.

The header comment for LoadPackFile needs rewording so it says a negative parameter length gives false. In the existing hostile-layout table, a plain boolean can't hold "returns false" as a third outcome next to "throws", so the field becomes true, false or throws, with the negative-length row expecting false. At the app level, a test should load a pack with a negative parameter length and check that the display shows nothing loaded, Modus stays 0, and the parameter item is not enabled.